When no window manager is running, closing one of our message boxes leaves no window with the keyboard, so the user can't type until they click something. Once a box closes, the window that opened it should have the keys again. If that window went away while the box was open, another of the program's own windows that is still shown should get them.

Today a box opened through JVdialogs, such as JVdialogs::information with an opener widget, runs, returns its answer and goes away. Nothing then hands activation back. With a window manager that is fine, because the manager refocuses the previous window. Without one, QApplication::activeWindow() probably stays empty after the box is gone. So once the box has closed I need to remember which window was active when it opened and activate it again. The opener's pointer must be guarded, since the box's handler or the user can destroy that window meanwhile. In that case I fall back to a top-level window of our own that is still visible. I use the guarded pointer rather than the parent passed in, because that parent may already be dangling.

The test needs real boxes, so it uses setScripted plus setRealBoxes, with a main window and a separate opener window that is made active first. The handler optionally deletes the opener before answering Ok. Afterwards activeWindow must become the opener, or main when the opener is gone. QTRY_COMPARE covers activation arriving asynchronously. Both cases come from one data-driven test.